With spatial growth enabled, any particle that has no window sum yet, or no net window displacement, makes its transverse flux diffusion term divide by a zero bulk drift. The averaged transverse flux diffusion then comes out non-finite. That particle should add nothing to this term, the same way it adds nothing to its bulk terms.

In beam mode there is no field and no drift. Even so, the momentum-transfer frequency, the energy mobility and diffusion, and the Townsend coefficients are still reported, and they come out as noise or 0/0. They should be reported as zero, with zero error.

Right now `ComputeDerivedValues` with `growthMode == 2` sets z = FL·A0 / D[BULK_W_L] and takes D_TT as (z/2)(BULK_TT + BULK_XX). When BULK_W_L is zero, which is the case for a particle with no window sum or with zero window displacement, this gives inf or NaN. That value then spoils the averaged quantity 21. The other bulk terms are already 0 for such a particle, so the consistent fix is to set D_TT to 0 and compute it only when BULK_W_L is nonzero. I prefer this to guarding the averaging step, because the per-particle feedback value stays finite too.

In beam mode, the quantities in `ComputeResultQuantities` that depend on the field's power, the drift, or diffusion along the field are meaningless. A tiny drift caused by noise can even be above its error and produce a fake Townsend coefficient. After all computation, I set indices 37, 38, 39, 42, 45 and 46 to zero through `SetZero`. This runs last so that no later code path in that function overwrites it. Quantity 43 stays as it is.

The tests should check two things. First, when PT_T or PT_XL is cleared, the particle's D_TT is 0 and value 21 equals N times the sum over the other particles divided by weightSum. Second, in beam mode with high-order sums and a small nonzero drift, the six quantities have zero value and zero error.